The text reader's rules for scanning string contents are private to it. These rules cover which bytes pass through as they are and which multi-byte sequences count as well-formed UTF-8, meaning no overlong forms, no surrogates and nothing above U+10FFFF. Another part of the JSON code needs exactly the same rules, and a second copy would drift. It also needs to learn more about a malformed sequence than a bare "no". I want one shared definition of these scans that both places use. The reader's accept/reject behaviour on strings must stay exactly as it is today.

Today `TextReader::string` relies on two helpers in the file's anonymous namespace. `plain_run_end` skips eight bytes at a time with a word trick. It stops a block on any byte below 0x20, from 0x80 up, a quote or a backslash, and it leaves as soon as fewer than eight bytes remain. Because of that, and because it stops at the start of any block holding a stopper, the reader follows it with its own byte-by-byte loop to finish the run. `utf8_sequence` returns the length of a well-formed sequence, or 0. It narrows the second byte's range for lead bytes E0, ED, F0 and F4, and treats anything past the end of the text as 0 so that it fails the range check.

The need is sharing. Nothing outside this file can call these helpers. Another scanner probably wants identical string rules, since the recursive-descent builder parses straight from text. Copying the functions would leave two tables of UTF-8 ranges to keep in step. So I'm moving both into a shared header that the reader includes, which lets `<cstring>` go from this file because `memcpy` leaves with `plain_run_end`.

While moving them I'm fixing the split that forces every caller to write the tail loop. The shared `plain_run_end` should return the true end of the plain run, including the last fewer-than-eight bytes. The reader then just takes its result and the separate `while` loop goes. A second caller shouldn't have to remember a finishing loop, and forgetting it would be a quiet bug. If the tail weren't finished, the reader would meet a plain byte where it expects a stopper and misjudge it.

`utf8_sequence` also gains an out-parameter `bad`, so a caller can learn something about a rejected sequence, probably how far into it the fault lies, for better reporting. The reader keeps its behaviour: it passes a local, ignores it and still returns false on a zero length. I still need to check whether any other caller already expects the old two-argument form.

Tests should pin the boundaries. These include plain strings of every length from 0 up past 16, and a quote, backslash, control byte or high byte at each offset, including the last few bytes where the tail path runs. They also include an unterminated string that must still return false. For UTF-8, cover the edges of the ranges: C1 versus C2 leads, E0 with 9F versus A0, ED with 9F versus A0, F0 with 8F versus 90, F4 with 8F versus 90, and F5. Also cover a sequence cut off by the end of the text. Each case should give the same result as before. The value of `bad` should be checked separately once its meaning is settled.